Writing a package of encrypted rows reads each file's integrity tag with its own database query, so a folder of thousands of files costs thousands of reads. The package writer should read a folder's tags together, as the take-out already does, and should still never take a body without its tag.

Today Transforms::CryptRun batches its tag reads. expectedTagOf keeps a set of folders already read and a map of tags merged from tags().inside(parent) the first time a file of that folder asks. It falls back to tagOf for anything missing. writePackage has no such batching. It calls sourceTags.tagOf for every encrypted row, one query each. Rather than copy the set, map and fallback into the package writer, I mean to lift them into a nested helper on IntegrityTags. That helper holds a reference to the tags object, the folders read so far and the known tags, and it keeps the behaviour exactly: an empty parent skips the folder read, and a file not among its folder's tags is still asked on its own.

The helper sees nothing stored or removed after a folder is read, so it must live for one pass only. CryptRun holds it in an optional that expectedTagOf fills on first use. writePackage makes one next to sourceTags. CryptRun no longer needs map or set, and needs optional instead. A test should pin that a folder's tags come from one read and that rows at the top level still get their tags. It should also pin that a row missing from its folder's read still falls back to tagOf, not to no tag.